One line in the text-alignment test, the table of alignment values and expected x positions, is too long for the project's line-length limit. It should be wrapped so it fits the style the formatter enforces elsewhere. The test's behaviour must not change.

The test OneLineItsColoursAndPosition declares aligned, an array of pairs of an alignment code and the x coordinate expected in the output. The whole initializer sits on one line, and that line runs past the width the rest of the code keeps to. The same kind of over-long line turns up in other files, such as the TableReader constructor's initializer list and the delimiter check in FormatName, so this is probably one clean-up pass over long lines.

The smallest fix is to break after the opening brace and indent the five pairs on a continuation line. That matches what a formatter would produce. Splitting the table into separate declarations would also work, but it would change structure for no gain. The values stay exactly as they are: {2, "83.88"}, {4, "91.94"}, {6, "100"}, {3, "100"}, {10, "83.88"}. The loop that uses them also stays the same. No test change is needed beyond the existing test still compiling and passing as before.